The validator's check that a plug-in's output falls within its reported tail renders the longest settings, decay 99 with a DC burst in both Space (mode knob at 100) and Plate, at the same low sample rate as the other decay-99 cases. These DC renders are the slowest in the check, because a DC burst drives the tank's slowest modes and the tail runs long. Running them at a lower rate would shorten the validation run and keep the check practical, while still testing the same settings.

In checkOutputFallsWithinTheReportedTail each Case gives a description, a sample rate, a Burst kind (noise, lowNoise or dc) and a lambda that sets parameters. The test bursts the input, then feeds silence, and requires the RMS envelope over 20 ms windows to fall 60 dB below its peak before the reported tail ends. The long decay-99 cases already run at 22050 Hz instead of 48000 Hz so the renders stay short. The two DC cases, "Space, decay 99, mode knob 100, DC" and "Plate, decay 99, DC", probably have the longest tails, since DC brings out the slowest modes, so they cost the most even at 22050 Hz.

I plan to move just those two DC cases to 11025 Hz. That halves their render again and leaves the noise and low-noise cases at 22050 Hz, where more high-frequency content matters. Dropping the cases or shortening the tail would weaken what the check covers, so I am not doing that. DC and very low-frequency decay should not depend much on bandwidth, so the lower rate probably still measures the same slow modes. I still need to check that the plug-in handles 11025 Hz. Its reported tail for these settings should not depend on rate, or should scale with it correctly. I also need to confirm the 20 ms RMS windows still contain a reasonable number of samples at that rate. The comment becomes plural: "low rates."

The test should still pass for both DC cases at 11025 Hz. A tail that really overruns must still fail, so the lower rate must not hide a long tail.